The command-line tests for the viewer depend on the order they run in. The parsed values (year, month, the "all" flag, the option flags and the data directory path) are program-wide. They carry over from one case to the next, and a case that sets PWD leaves it changed for everyone after it. So the cases can fail or pass by accident under shuffling, filtering or repetition. Each case should start from the values the program has at start and leave the environment as it found it. The case for a year of "0" should also prove that the argument is really read.

Each case today is a plain TEST, and most build an argv and call kommandozeile_auswerten. That function writes into globals: jahr, monat, alle, the argflag array and aktuellerpfad. The program reads its command line once per run, so nothing in it ever resets these. The tests inherit whatever the previous case left behind. FragezeichenUndZuVieleArgumente already clears argflag by hand between calls, which shows the problem is known inside a single case but not across cases. StartUeberAbsolutenPfad sets PWD to "/irgendwo" and never puts it back, and it probably leaves aktuellerpfad filled. OhneArgumentVonDerShell and JahrUndMonat expect aktuellerpfad to be nullptr, so they depend on running before that case or on luck.

I don't want to teach kommandozeile_auswerten to reset its own state. In the program it runs exactly once, and giving it reset logic just for tests would change production behaviour for no user benefit. Adding reset lines at the top of every case would repeat the same five statements and be easy to forget in the next case. A fixture class fits better. SetUp zeroes jahr, monat and alle, clears argflag with memset, and frees and nulls aktuellerpfad. TearDown frees aktuellerpfad again so nothing leaks past the last case. Every TEST becomes TEST_F against that fixture.

For PWD I'll use the environment helper from hilfe/dateien.h, testhilfe::Umgebung, held as a private member initialised with getenv("PWD"). It is constructed before SetUp and destroyed after TearDown, so the variable is restored however the case ends, even on a failed expectation. I still need to check that the helper handles getenv returning null, meaning PWD is unset, by unsetting again instead of setting an empty value. Freeing aktuellerpfad with delete[] assumes kommandozeile_auswerten allocates it with new[]. That needs a look; if it comes from strdup or malloc, the fixture must use free instead.

Freeing in SetUp as well as TearDown is deliberate. Other test files in the same binary, or a case written later without the fixture, might leave the pointer set, and SetUp should not trust that. The manual memset inside FragezeichenUndZuVieleArgumente can stay. It separates calls within one case, which the fixture does not cover.

The "0" year check in UnlesbaresJahrGiltAlsFehlend is weak as it stands. The preceding "abc" call has already left jahr at 2008, so checking jahr == 2008 afterwards cannot tell whether "0" was read and then treated as missing, or simply skipped. Setting jahr to 1999 just before the call makes the difference visible. The expected 2008 can then only come from "0" replacing the value and the default filling it in. I'll also check that monat ends at 8 there, so the month default is pinned along with the year.

The tests should then pin down that every case passes on its own, under a filter, shuffled and repeated. They should confirm that PWD after the suite equals PWD before it. They should also show that an unreadable or zero year falls back to 2008 and 8 regardless of what jahr held, with alle left at 0 for "abc". ZeichenUeber127 and the option cases only need the fixture switch. Their expectations stay as they are.